The driver runs the peer sorters beside our own index radix columns, but the key-carrying pair radix sort cannot be timed next to them in the same run. I want -PAIRS to add it as two columns, one on a single thread and one on every online CPU. They come after our own columns and before the peers. The memory check that skips peers which would not fit must count the pair sort's scratch too. That way a tight machine drops peers and keeps the pair columns, with a reason that says why. On a 24 GiB machine, a billion 4-byte keys with -PAIRS must still run the pair columns.

Today TakePeers walks the run's columns and looks only at peer columns. For each one it adds the larger pair buffer (heldPairs or this peer's pairs), the larger temporary memory, and what the earlier peers leaked plus this peer's leaks. It keeps the peer if that total fits in freeBytes and otherwise records a skip with a reason string. No other column is charged for memory. Once the pair radix columns exist as ColumnSorter::PairSort, with threads 1 for the single-thread column and 0 for "every CPU", nothing would stop them from being started with too little memory. Nothing would charge the peers for the scratch the pair columns hold either.

The pair columns sit before the peers in column order, so the walk meets them first. That gives them priority, which is what I want: our own sort should not be the one dropped. For each pair column I take the max of its PairRadixSorter::ScratchBytes, computed with ColumnThreads(column, everyCpu), and the scratch already held. The two columns run one after the other, so the larger one bounds them both. A pair column that does not fit is skipped with the plain reason.

The harder question is whether that scratch is still held while the peers run. Across repeated rounds the pair scratch probably stays allocated between rounds, so each peer must fit beside it. With a single repetition it is freed before the peers start. I pass that in as a small PairScratchUse struct: everyCpu for the all-CPU thread count, and freedBeforePeers. Inferring it inside TakePeers would hide that the caller decides it. When the scratch is held, it is added to the peer's total. The skip reason then needs a third wording, " with the pair columns' scratch". This applies when what the earlier peers hold does not explain the overshoot but the pair scratch does. I pull the message building into SkipReason so both skip paths share it. MostSortsOfPeers and PeersBeyondMemory take the new argument. The callers, and RunColumns with its pairs flag, need a look so they pass it through.

Edge cases. With no free memory every column is skipped, pair columns included. When the scratch is freed first, free memory of the larger of scratch and the peer's 8,000 bytes is enough. A billion 4-byte keys on a 24 GiB machine, with DataSetPeakBytes taken from the 23 GB available, must keep the pair columns. Otherwise -S1B -PAIRS would print nothing useful on the machine it is meant for.

The test uses 1000 records with vqsort, which needs 8,000 bytes of pairs, and scratch as the larger of the one- and two-thread scratch sizes. Across rounds, scratch + 8000 fits everything. One byte less drops only vqsort, and its reason names scratch + 8000 and the pair columns' scratch. With the scratch freed first, max(scratch, 8000) fits everything. Zero skips all three columns. The billion-key case on the 24 GiB machine must come back empty.